The orb view's appearance test renders every orb size and state in both appearances to PNGs, but nothing checks those renders. An orb clipped by the strip, or a face that never gets drawn, would still pass. The test should fail in either case, in light and dark.

Right now RendersSizesAndStatesInBothAppearances builds a strip of IvuOrbView children for each appearance. It advances each orb's stage by 1.3 so the animation settles, then writes the strip to a PNG. The PNG is only useful if someone looks at it. A size that overflows its slot, or an orb that paints nothing, goes unnoticed. Several other render tests are gaining the same kind of checks from the shared widget_fit support header: the floating orb, the mic card and sheet, the stage view, the persona menu, the signals views, and the ledger and review cards. So I'll use the same helpers here rather than invent orb-specific pixel checks.

After the PNG is written, I'll report every entry from cutWidgets(strip) as a failure. That catches any orb cut off by the strip's bounds. Then, for each orb, I'll grab it on its own and assert drawnAtCentre on the image, so that every size actually paints its face. I'll stream the orb's width into that assertion, since otherwise a failure wouldn't say which size broke. Both checks run inside the appearance loop, so light and dark are each covered.